Pressing Ctrl-C during a replay is supposed to stop kelvoran-replay promptly, exit with status 130, and remove its temporary folder. Today the test checks this only for a plain recording. When the recording's script spends most of its per-step allowance in on_step, the interrupt may not be acted on until a long computation finishes, or much later. I want Ctrl-C to end the replay quickly and cleanly in that case too. The test should check both recordings, the time taken to stop, and the exit status and cleanup.

The current CtrlCRemovesTheTemporaryFolder test builds a 100,000-step recording with no script. It forks kelvoran-replay in the test folder with TMPDIR pointed there and waits until a temporary folder appears. It then sleeps 100 ms, sends SIGINT, and asserts exit status 130 and that no temporary folder is left. It never measures how long the process takes to exit after the signal. So a replay that sees the interrupt only between steps, or only after a script returns, would still pass. The test would just wait in waitpid for as long as that took.

The case I care about is a recording whose on_step works through a large loop on every step, here a sum over 150,000 iterations. If the interrupt is checked only when control comes back to the replay loop, and each step spends most of its time inside Lua, the response may lag. Making the replay notice the interrupt while a script is running probably belongs in the replay and scripting code. I still need to look at how the signal flag is checked and whether the Lua hook consults it. This test has to pin the behaviour down from outside.

Copying the fork/exec block a second time would duplicate the setup, so I am moving it into a helper in an anonymous namespace. The helper takes the folder and file name, returns the seconds from kill to waitpid, and reports the exit status through an out parameter. I can't use ASSERT inside a function returning double, so failures return -1.0 and leave the status unset. The test's EXPECT_EQ(status, 130) then catches them, with status starting at -1. A death by signal is encoded as 128 plus the signal number, so a process killed by SIGINT without handling it looks like 130 too. That keeps the helper simple, but it means the test cannot tell a clean handled exit from a raw signal death. The leftover-folder check is what catches the unclean case. The child now also sends stderr to /dev/null, so script or interrupt messages don't clutter test output.

Timing needs a margin. I am raising the settle delay after the folder appears from 100 ms to 300 ms, so the scripted replay is really inside its steps when the signal arrives. The stop-time bound is 5 seconds, or 20 under AddressSanitizer, which slows Lua and everything else heavily. I am assuming a kAddressSanitizer constant exists or will be provided. Both recordings reset clock to 10 before building, so their step timestamps start the same way.

The test then loops over long.krec and scripted.krec. For each one it expects exit status 130 and a stop time under the bound. It also expects zero temporary folders left afterwards, which doubles as the precondition for the next iteration's "started" check. Each expectation carries the file name so a failure points at the right recording.